A sink host that never answers the periodic "is the host still there" check gets asked again on every round, so stuck checks pile up while the earlier ones still hang. Each unanswered host should be asked only once until that question finally returns.

Today PruefeSenkenHosts walks a copy of each point's senken_ and calls RufeMitFrist with no name and kFrageFristMs, which starts RufeSenke asking the host via GetTypeInfoCount. The caller stops waiting after the deadline, but the call itself stays out. The next round knows nothing of that and starts another one for the same host. SenkenAufruf only carries a plain nur_fragen bool, so nothing outside that one call records that a question is already pending.

I give Senke a shared_ptr to an atomic<bool> gefragt. It is shared because senken_ gets copied and because the worker thread can outlive both the wait and the sink's removal. It is atomic because the worker clears it while the server thread reads it. RufeMitFrist now takes the Senke itself and sets the flag only for a bare question. RufeSenke clears it once the call returns, whether it worked or failed. That means Senke has to become public. PruefeSenkenHosts probably still needs to skip sinks whose flag is set. A test should pin down that a hanging host is asked once across several rounds, asked again after it answers, and that event calls never touch the flag.